The release/update test fixture breaks when used with value-parameterised tests. The test that leaves older or same versions alone currently loops over versions and re-calls SetUp by hand, which is fragile and muddles the state between iterations. I want each version to run as its own test case on a fresh install, server and application. The fixture must give each case its own install folder and signed archives without creating stray nested directories.

Right now ReleaseTest::SetUp builds install_dir_ as work_dir_ joined with the current test's name. ReleaseTest::sign writes each signed archive into install_dir_'s parent, naming it from the test name plus a counter. For a plain TEST_F that is fine. But a case of a TEST_P is named "<test>/<case>". The slash turns into an extra path component. So install_dir_ becomes a nested folder, and every case of one test shares the same parent. In sign, the archive file name then carries a slash, so it lands somewhere odd, in a subfolder, instead of beside the install folder. The cases stop being cleanly separated.

I'll turn the test name into a single folder name by replacing '/' with '.', so each case gets one flat folder. Then sign can build the archive path straight from install_dir_ plus "-N.tar.gz", rather than asking gtest for the name a second time. That keeps one source of truth for the per-test name. The replace needs <algorithm>. With that in place, the loop test becomes a TEST_P over "0.1.1", "0.1.0", "0.1.1-rc.1" and "0.0.9". It gets a name generator that maps non-alphanumerics to '_', since gtest only allows alphanumeric and underscore characters in case names. What the tests must pin down is that each case publishes, sees nothing new and fetches no archive.